When I choose a constraint type in the planned-task window, the table also writes the constraint date into the row. Picking a date sets the type, changing the drive box sets the calendar, and typing a chainage duration sets the rate. If I then undo my entry, the companion cells stay changed. That can happen by typing the old value back, by a refusal being dropped, or by the edit being given up. The row then stores values I never meant to change. An entry that goes away should leave nothing behind, unless I typed in the companion cell myself.

Today the pages code writes companion cells with a plain setCell, the same as a typed value. The table cannot tell "filled in because of another cell" from "typed by the planner". When the lead cell goes back to its record's text, or is restored after a refusal, the companion stays written. The row is then stored with values computed from an entry that no longer exists. For rows from older files, whose stored values a fresh store would compute differently, that rewrites data the planner never touched.

I'll have the table record each fill as (row, col) pointing to its lead column, in a sorted map, so one row's entries can be scanned with lower_bound. fillFor writes the cell only under a guard flag, so the cellChanged it raises is not treated as typing. It skips when the lead holds its task's value, since then there is nothing to fill for. It also skips when the cell already has the text, so that a value the planner typed stays his. In the other direction, followCell runs on cellChanged and cellRestored. It drops any fill record for the cell itself, because it was typed over or put back. Then, if the cell is on a record row and is back at its record's text, it restores every cell filled for it, using cellText with no further signal. A refill clears the map. A simpler per-handler undo would miss the restore-after-refusal path, which is why I hook the table's signals.

Callers change too. The constraint handlers, drive box and chainage duration should call fillCell, and emptying the type should use impliedCell, so a cleared date is a fill only when the type was really typed. EditedCells also has to treat a cell back at its record's text as clean, so the row is not written again. Tests should cover a cell that is emptied and then typed back, and a refusal that the close drops. In both cases the store must stay unchanged.